The parameterised proxy tests report failures under gtest's default names, which are just numeric indices such as Settings/ProxyReject.12. A failing case gives no hint of which proxy setting, or which no-proxy list and host pair, went wrong. Someone has to count entries in the Values list to find the input, and a reorder silently moves every name. The proxy parse, reject and applies suites, like the other table-driven suites in the tests, should name each instance after the input it checks. That makes failures readable, and lets a single case be picked out with a filter.

Today ProxyParse, ProxyReject and ProxyApplies are built with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers their instances. The inputs are strings full of characters gtest forbids in test names: colons, slashes, at-signs, percent escapes, brackets, spaces, and in one case a newline. So the raw string cannot be returned as the name. The same need exists in the URL cracking, status-line, plan, lighttpd digest and unusable-proxy suites. I want one shared helper, CaseName in support/CaseName.h under zarn::test, that every suite calls. Giving each file its own ad hoc sanitiser would mean several slightly different rules for the same job.

The helper takes a descriptive text and the instance index. Passing the index matters because two inputs can sanitise to the same identifier, and gtest rejects duplicate names. Adding the index keeps each name unique, and an empty input still gets a name. For ProxyParse the natural label is the setting field, and for ProxyReject the parameter itself is the string. For ProxyApplies a case only makes sense as a pair, so I join noProxy and host with " for ". That also tells apart rows whose no-proxy lists look alike, such as the three that start with "example.com". The generator is a generic lambda over the param info, using p.param and p.index, and it is added as the fourth argument to each instantiation.

Some edge cases need care. One reject input contains a literal "\n", and several contain "%zz" or bracketed IPv6 text, so the helper has to map all of these to allowed characters. It should probably also cap length, since the URL suite passes a very long host and path. The file only needs the new include. A check worth having is that every suite registers with distinct, valid names. Gtest itself fails at startup on an invalid or duplicate name, so simply running the test binary exercises it. A few cases through CaseName could also pin down its character mapping.